A WAV file whose header is there but whose sound is missing or cut short never plays and never beeps. It just stays "loading". It should beep at once, as a missing file does, so that a broken sound is noticed instead of passing silently.

Today the player hands a truncated WAV to QSoundEffect like any other file. The effect probably stays in its loading state for good, so a play asked for on it waits for a verdict that never comes. In the existing test, playing the truncated file and then the missing one gives a single beep, and that beep comes from the missing file. I could wait for a timeout on the loading status, but on a slow machine that is guesswork and still delays the beep. A better way is to look at the file itself before it reaches the decoder: check that the header is complete and that the data it claims is really there. That covers an empty file, a file cut inside the header, a header alone, a header claiming no data, and data cut short.

An undecodable file like the noise one still goes to the decoder and beeps on its verdict. A missing file must not be judged bad for good, because it should play once it comes back. In this test, the truncated play now beeps at once, so every later count rises by one. The verdict alone stays silent at 2 beeps, and playing the noise file brings the count to 3. New tests elsewhere should pin down each cut-short case, including a second play beeping again, and a sound that is heard once its file returns.